Bodies that a built-in calls once per item (a lambda's, or a header function's) are read from their text again at every call. The run already knows how each array and object constructor text splits, and it keeps those splits for the run. Code outside the constructors has no way to reach them. A part that wants to compile such a body once, and then run it per item, would have to split those texts again, or keep a second copy that could drift. The constructors should offer their remembered plans to other parts of the evaluator, and their own behaviour must not change.

Right now eval_array_constructor fetches its item plan inline through run_cache(scope.budget()).array_plans.remembered(text, planned, …), which falls back to plan_array_items. The object side has a helper, object_plan, that looks in the run's object_plans memo and plans on a miss. If plan_object_entries cannot describe the text it returns none; if the memo will not store the plan it returns the local copy. That helper sits in an anonymous namespace, so nothing outside this file can call it. The body compiler I am adding needs exactly these plans, read from the same run cache, so that a compiled Array or Object node splits the text as the evaluator does.

I am choosing to expose small lookups over the existing memos rather than let the compiler call plan_array_items or plan_object_entries directly. Planning again would cost time, and it would also risk the compiled node and the evaluator holding different plans for one text. I give both lookups the same shape as object_plan: text, the budget, and a caller-owned fallback slot, returning a pointer that is either the cached plan or the local one. The caller must keep that slot alive as long as it uses the pointer. The object lookup can still return null. I keep that: eval_object_constructor falls back to eval_object_body on null, and a compiler would take a general evaluation there. The match file gets the same treatment for its case plans, so the three constructs line up.

Inside this file, object_plan becomes object_entry_plan and moves out of the anonymous namespace. I reopen the namespace right after it so store_planned_entries and the rest stay private. I update both callers, eval_object_constructor and eval_object_constructor_into. The latter still skips the plan when scope.empty(). The array constructor calls the new array_item_plan in place of its inline cache call. The empty-array early return before any planning stays where it is. Declarations of the new functions probably belong in the constructors header, which still needs a look, along with the ArrayItemPlan and ObjectPlan types they expose.

Evaluation should not change at all, so the existing constructor tests should pass as they are. What a test should pin is that the plan from the exported lookup is the same object the evaluator then uses for one text in one run. It should also check the fallback path: an object text the planner cannot describe gives null, and it still evaluates through the body path.